When no GPU is available, the cleanup engine leaves one CPU core idle, which slows CPU-only inference for no benefit. It should use every core, up to the existing upper limit. The GPU case should keep leaving two cores free.

Today `CleanupEngine::threadCount(cores, gpu)` reserves cores in both paths. With a GPU it leaves two free (10 gives 8, 4 gives 2), never going below 1. Without a GPU it leaves one free (9 gives 8, 4 gives 3, 2 gives 1). In the CPU-only case the inference itself is the bottleneck, so holding back a core just costs throughput. The GPU path probably keeps its headroom so the threads feeding the device are not starved, and I'm leaving it alone. I'll drop the reservation only in the CPU-only branch and keep the upper limit: 16 cores without a GPU still gives 8.

The test name needs to say the new rule. The CPU-only cases should pin down that every core is used right up to the limit (8 gives 8, 4 gives 4, 2 gives 2) and that the limit still applies at 16. The single-core case should stay at 1 both with and without a GPU. I also need to check any comment or documentation that describes the one-core reservation.